Saving a PCX screen dump into a folder that cannot take any new file (for example, one deleted while the editor is running) should fail once with the file error, stop at the first name, and leave the dump counter where it was.

The dump code picks the next free name, keeping and skipping names already in use and wrapping from 999 back to 1. I suspect it treats any failure to create a file as "this name is taken" and moves on to the next one. In a folder that accepts nothing, that probably walks through every name, wraps, and either keeps going or reports the error many times, and it advances the counter on the way. The fix is to skip a name only when the create fails because the file already exists. Any other error should end the dump right away with " PCX Saving Error". I prefer that over checking each name before creating it, because such a check cannot tell a dead folder from a free name and leaves a gap between check and create.

The test makes the working folder vanish by creating a directory, changing into it and removing it. It then scripts one box answer and dumps. It pins the status text, exactly one box logged, dump_counter still 0, and editor_settings.view_target left null, so nothing half-started is left behind. It changes back into the test directory before checking, so the teardown still works.